The test of the tone-channel requests only checks what gets logged. Success is judged by a line on the log stream, and the dial request writes no such line, so nothing checks it. The DTMF rejection request has no case at all. The failure check counts matching lines on stderr, so extra or duplicated output would pass. I want the test to pin down each request's arguments exactly as the driver receives them, to cover rejection enable, and to require that a failed request produces exactly one error line, naming the request, the time slot and the errno text, and nothing else.

Today each case in RequestsAreLoggedAndFailuresReported runs a call on TestChannel(50) with stderr and stdlog captured. It then makes the simulator fail that request with EIO and runs the call again. Success is checked by looking for the request's name plus a "done" suffix in the log text. That suffix is null for DTMF_DIAL, so dial success is never verified. The failure is checked by counting lines containing "NAME fail: timeslot=50 errno=...". So the test verifies our own log formatting, not what we actually hand to the driver. The log can also disagree with the wire order. For DTMF_CONFIGURE_DETECTOR it prints noise=3 silence=4, but what matters is where each field lands in the request.

I want to assert against the simulated driver's journal instead. Before the successful call I take a mark with env.mark(). Afterwards I compare requests(from) with a single expected entry. I need to check whether the fixture already offers both helpers and add them if not. The entries read from the request's short name onward: "configure 50 1 2 4 3 -> 0", "lms-on 50 -> 0", "reject-on 50 -> 0", "iva-configure 50 4294967276 -> 0" and "dial 50 65537000 0 -> 0". Requiring exactly one entry also catches a call that issues a stray second request.

A few values need care. The configure entry puts 4 before 3, so silence precedes noise in the driver's layout. The log got that order wrong, and the journal makes it visible. The IVA detection level of -20 dB reaches the driver as an unsigned 32-bit field, which is why it shows as 4294967276. Silence is sent as a dial of 1000 Hz in both 16-bit halves with zero amplitude. I'll note that in a comment, because the bare number says nothing. The new rejection-enable case goes through enableDTMFReject(true) and kRejectionEnable.

For failures, I start the stderr capture only after the successful call, just before failRequest. Anything the success path prints then stays out of the check. I can then require the captured text to equal exactly the single error line with its trailing newline, instead of counting lines that contain it. The stdlog capture goes away entirely, since the journal now checks the success path. The name field stays, but only for the error line and the failure messages. A "sent" field replaces "done".

The test gets a new name and a one-line comment, since it no longer concerns logging: each request as the driver gets it, and a failed one refused and reported with its time slot. Whether the channel code must stop logging on success depends on other tests and callers, which I still need to check. This test simply stops depending on it.